The simulator's report says what commands a run sent and which memory ranges were written, but it cannot answer a simpler question: did this run change the library at all? A read-only tool run should leave it untouched, and there is no single place to check that. Each board's memory also has no fingerprint, so two runs cannot be compared by content. The report should gain one line that counts everything that changes a library: memory writes, downloads, unlearns and reboots. It should also give, for each board, a checksum of the memory the board holds.

Today `LibraryModel::Report()` prints the serial and prefix, a line with reboots and unlearns, per-command counts, malformed commands, and for each board its chain details and the address ranges it has written. A test that wants to say "this run only read" has to add up several lines and still cannot see memory writes in total. Each board already keeps a `writes` count, and the model keeps `downloads_`, `unlearns_` and `reboots_`. So I can add one "library changes" line that sums `board.writes` over `boards_` and gives the other three next to it, with a fixed word order so a test can match the whole line. I'll leave the existing reboots/unlearns line as it is rather than change what it prints.

For memory, the written ranges show where writes landed, not what the board now holds. A write that puts back the old byte still lists a range. I want a per-board value that depends only on the bytes held. `BoardMemory` stores pages of 4096 bytes in `pages_`, and erased flash reads 0xFF. So `ContentCrc32()` skips any page that is all 0xFF. For every other page it puts the page number in front, 32 bits little-endian, then the page bytes, and takes a CRC-32 over the whole stream using the existing crc32 helper. Iterating `pages_` gives address order if it is an ordered map, which probably holds but is worth a check. Including the page number matters: without it, the same bytes one page further on would give the same CRC. Skipping all-0xFF pages matters too: without it, writing 0xFF into a new page would change the value even though nothing more is held. I could have hashed `Bytes()` over the written ranges instead, but that depends on how the bytes arrived, which is exactly what I want to avoid.

There are edge cases. A `Preset` and a `Write` of the same bytes must give equal CRCs. A page that holds a single 0xFE must count. If preset images differ between boards, their CRCs should differ. Each board's line goes in as "<name> memory crc32 0x…" using `Hex8`, placed before its written ranges.

For tests, in the report test file I'll add a helper that pulls one board's memory line out of the report. The first test uses the default scenario and checks that the counts start at zero and that boards M and D have different CRCs. Then it does a CO and RB, which should leave both the counts and the CRC unchanged. Next it writes a flipped byte with WF: the write count goes to 1 and the CRC moves. Writing the old byte back brings the count to 2 and the CRC back to where it was. Last, a download plus a reboot should give writes 2, downloads 1, unlearns 0, reboots 1.

A second test works directly on `BoardMemory`. A preset and a write of the same bytes give the same CRC, and so does an extra 0xFF byte. A 0xFE in that spot changes it. The same bytes at a different page give a different CRC.